When every measurement sits at a single stage and no areas are measured, all of them share one section factor. The Stevens regression should then find no slope. Instead, the rounding in its sums leaves a tiny nonzero slope, about 1e-16, and extrapolation produces absurd discharges near 1e17 m³/s. The regression should refuse this case as a zero slope, while a slope that is small but real still fits.

RegressaoStevens fits a line between discharge and section factor and computes b as (n·ΣQF − ΣQ·ΣF) / (n·ΣQ² − ΣQ·ΣQ). CalcularValoresDiversos fills the factors. With thirty measurements at stage 250 and no areas, it gives the same factor for every row. The numerator should cancel exactly, but with these sums it probably leaves a residue. The slope then passes as nonzero instead of being refused. Dividing by that slope is where the 1e17 discharges come from. The fix is a test of the numerator that is relative to the size of the terms, not an exact-zero test. When the numerator is only rounding of the sums, the regression throws an error whose message contains "inclinação nula".

The tolerance must not reject a genuine small slope. The test pins both sides. With thirty discharges 10 + 1.37·i at one stage, the first and last factors must be equal and the regression must raise the zero-slope error. After adding 1e-6·Q to each factor, the fit must recover b within 1e-12 of 1e-6. That second check keeps any relative threshold far below the size of real slopes.